Settings and registry files can lose data or be silently wiped. Today, a file that exists but cannot be read looks the same as a missing file, so a store may treat it as empty and then overwrite it. A FIFO or device at the path can hang the read or do something worse, and a huge file is read into memory whole. Two sessions can read, change and write the same file and lose each other's edits. A writer that is killed leaves its temporary files behind. Reading should refuse anything that is not an ordinary file. Writes should never lose another writer's change, and leftover temporary files should be cleaned up.

readWholeFile returns nullopt whenever open or read fails, so a missing file and an unreadable one look alike to callers. It opens the path without checking what the path is. A FIFO blocks until a writer appears, a device file may do anything, and a large file is appended without any limit. I'll replace it with readRegularFile(path, maxBytes). It returns nullopt only when stat reports ENOENT or ENOTDIR (or open reports ENOENT). Any other case throws Error with texts::kCannotOpenFile and the path. I stat before opening. Then I open with O_NONBLOCK and O_NOCTTY in case something gets swapped in between, and fstat again after the open. The size check runs against st_size and again as content grows, because a file can grow while it is read. The limit is kMaxStoreFileBytes, 64 MiB, declared in the header.

FolderLock has a second problem. When the folder cannot be opened, the constructor still counts a user and carries on, so the write goes ahead without a lock. I'll factor the open and flock into lockedFolder and add a held() flag. A failed lock now leaves nothing in g_heldLocks, the destructor does nothing when the lock isn't held, and callers can refuse to write. writeFileAtomically takes the lock for the whole replacement. It lstats the target and refuses anything that is not a regular file or that has the owner write bit cleared. That covers what isReadOnlyFile did before, except a symlink has already been resolved by resolveLinks at this point.

The temporary file used to be target plus ".XXXXXX". That pattern is too loose to clean up safely, because a user file could match it. I'll use a distinct infix, ".zbpg-tmp-", followed by six characters, and expose temporaryFilePrefix so tests can build the name. Every writer holds the folder lock from mkstemp until rename, so any matching regular file found while holding the lock belongs to a writer that died. removeStaleTemporaryFiles deletes such files. It matches only names whose suffix is exactly six alphanumerics, and only regular files, checked with lstat, so a symlink with that name is never followed or removed.

For lost updates I'm adding StoreFile, which wraps one session of the INI or registry store. An update session creates the folder, takes the lock, and holds it until the session ends, so its read and write happen under the same lock. A read-only session takes the lock only in replace(). It then re-reads the file and compares a fingerprint (exists, size, std::hash) with what it read originally. If they differ, another writer got there first and replace refuses. The fingerprint is a hash rather than the full content because a session may hold large content, and a collision only means a rare missed conflict. If the file has become unreadable, that Error is turned into false. Locks are reentrant per process through the user count, so writeFileAtomically's own lock nests inside StoreFile's.

Callers of readWholeFile need to move to the new function or to StoreFile. The registry store is being reshaped too, probably to go through StoreFile. Any code that relied on nullopt for unreadable files now has to be ready for an Error.

Tests should check that a missing folder or file reads as nullopt, and that a folder, a FIFO (without hanging) and an oversized file all throw. Writing into a missing folder should fail, and read-only files should be refused. A stale temporary file with a valid suffix should be removed on the next write, while similar names that don't match the pattern stay. Forked writers, using flock and waitpid, can pin down the locking, and a test should show that a read-only session's replace fails after another write.